The GUI test suite has grown many small tests. Each one builds the frame, opens the sample library and checks a single behaviour, and several overlap with each other. This makes the suite slower and harder to maintain than it needs to be. In this file, two tests cover batch lists that run when a library is closed and when it is opened. I want them dropped so the suite holds fewer, broader tests, without losing any check that nothing else still makes.

Two tests here each stage their own scenario. closeListWithASaveItemAsksNothing puts a single save item (type 3, "save") into the kBatchClose list and adds two elements through an input answer of "2". It then expects the window to close with no question asked, and checks that books.ZQD on disk contains "[size]6". openListSortsBeforeTheUserSeesTheList edits the library file on disk, turning the [change] section into [open] and GroupNo 1 into 0. It then opens the library, compares the list model against four sorted titles, saves, and checks the order of those titles in the written ZQD. Both pay for a full open, and the second also rewrites the sample file.

The same cleanup is happening in the neighbouring test files. There, near-duplicate tests are dropped, small checks move into larger tests that already open the right dialog, and data-driven tests become loops. Folding these two into another test is a poor fit, because each needs its own library state: a close list with a save item, or an on-disk file whose open list sorts. That would pollute whichever test hosted them. Removing them is cleaner, provided their behaviour is checked elsewhere. Running batch lists on the close and open triggers is probably covered by the batch-list execution tests and the timed-list test that follows. I still need to confirm that before relying on it.

Other things to check after removal. The preceding test still ends with ForgetChanges, so fixture state stays clean. Helpers such as Title, Bytes, Path and QtText may now be unused in this file and should be looked at. The remaining timed-list test should still pin down that a batch list runs and leaves the document in the expected saved or unsaved state.